When saving an INI file that lives directly in the filesystem root, such as "/settings.ini", the editor fsyncs the current working directory instead of "/" after the rename. The rename is then not made durable. The root directory should be synced in that case.

After the rename, saveFile takes the directory part of target so it can open and fsync that directory. Today it uses find_last_of('/') as the substring length and falls back to 0 when there is no slash. For a path like "/settings.ini" the slash is at position 0, so the substring is empty. The later check treats empty as "." and syncs the working directory, which is the wrong directory. The "no slash" case and the "slash at index 0" case both collapse into the same empty string and cannot be told apart.

I'll compute the slash position once and branch on it explicitly. No slash means ".". A slash at 0 means keep one character, giving "/". Otherwise I keep everything before the slash. Because dir is never empty, the empty-check before open can go. Tests should cover "/x.ini" giving "/", "x.ini" giving ".", and "a/b/x.ini" giving "a/b".